Content::Map is currently a vector of std::pair<std::string, Content>. The pair's constructibility traits can need Content complete while Content is still being defined, so the type may fail to compile depending on the standard library. Content must stay self-referential and compile reliably.

Right now the map decoder holds a reference to a Content::Map and walks it with next_. next_key moves out map_[next_].first, and next_value and value_content move out map_[next_++].second. The root problem is in the header, not here. Content's variant holds Map, which is a vector of std::pair<std::string, Content>, and Content is still incomplete at that point. std::pair's constructibility traits can need Content complete, which is probably what breaks. std::vector of an incomplete type is allowed, but a pair holding one is not.

I'm switching to a plain nested struct, Content::Entry, with key and value members. It is declared inside Content and defined right after it, and the map becomes a vector of Entry. This decoder then has to use .key and .value instead of .first and .second. Every other place that builds or reads Content::Map entries, such as a parser making brace-init pairs or code calling make_pair, probably needs the same update and still needs a check. The key-then-value order and the next_ bookkeeping stay as they are. A test should decode an object with repeated keys and confirm that entries come out in order with the right values.